Each tessmark-cli subcommand parses its own arguments by hand and keeps its own usage text. The result is that errors, help output and option handling differ from one command to the next, and the same helpers are written out more than once. The info command is one of these. It should follow the same argument handling and help layout as the other commands: one required database FILE, a standard help screen with its description and exit statuses, and the usual report when an argument is missing or unexpected.

Right now info's Run takes the raw argument vector. It rejects any call that does not have exactly one argument, and it rejects that argument if it starts with "--". It then reports through UsageError and keeps a hand-written kUsage string that begins with its own "Usage:" line. The front end is moving to CLI11, and UsageError and the old PrintHelp are going away. Compact and dump are being converted at the same time. So info can no longer register a Run over the argument vector. It has to describe its argument to a CLI::App and let the library parse it.

I'll register a Define function. It adds a required positional "FILE" option to the app and returns a closure that calls Run with the parsed path. The path lives in a shared_ptr so the closure still owns it after Define returns and parsing fills it in. Run then takes only a std::string path and does no validation of its own. The usage line is generated now, so kUsage becomes kDetails: just the description and the exit statuses, with no trailing newline because the formatter lays the text out. I'll also move the code into namespace tessmark::cli::info instead of an anonymous namespace, which matches the other commands.

Tests should cover three things. A missing FILE or an extra argument should now fail through CLI11 with its usage exit code, which is probably kExitUsage (2). A valid file should still print the same report and return kExitOk. The help text should show FILE and the details text.